The file-reading and file-writing layer is documented, and mostly written, as throwing the application's general AppError. That ties low-level raster, GeoTIFF and CRS handling to the application. It also leaves callers unsure which error to catch. I want everything in the io layer, and anything built on it such as the HTML report, to report failures through the io layer's own error type. The comments should say exactly that, so callers like the conversion and file-info jobs can rely on one documented exception.

Today the GDAL helpers (ProbeGdalRaster, ReadGdalRaster, WriteGeoTiff, WriteGeoTiffAt, CrsFromUserText, CrsFromPrjFile) throw AppError when they refuse a raster. The cases are a raster with no bands, several bands without --band, a missing band, complex values, unreadable rows, and cells outside 0 to 255. Their header comments promise AppError too. The implementation already includes io/error.h, so the io layer has its own Error type. Reaching for AppError inside namespace io is the inconsistency. The same stale wording sits on CheckStrictly and on ReportHtml.

I will make every throw in the GDAL code use Error, which is io::Error inside the namespace. The messages stay the same, with the path, band count, value type and row. I will update each doc comment to say io::Error. I am not wrapping or translating at each call site, because that would scatter conversions. One error type at the boundary is simpler: the jobs code, such as ConvertFile and FileInfoText, throws io::Error itself already. While doing this I will also trim includes. Where only the header types are needed, the GDAL source and the strict checker should pull in io/grid_header.h rather than all of io/grid_files.h, plus io/atomic_files.h where temporary-name writes need it.

What still needs a look: any handler that catches AppError specifically around these calls. It would stop seeing these failures unless it also catches io::Error, or io::Error derives from something it catches. The top-level error reporting probably needs checking for that. Tests should pin down two things. A multi-band raster probed with band 0, and a raster with an out-of-range cell, must each throw io::Error. Each message must still name the file and the offending band, row or value.